The picture viewer and the recording player have no way to get rounded top corners: both windows are always plain rectangles. Callers want to ask for that shape on demand, bottom corners square. The picture viewer's full-screen toggle should also log a plain row of plus signs as its debug line.

Today viewPictureDialog and viewMp4Dialog never set a mask, so each window stays a plain rectangle. I want a public DrawRoundWin on both that sets the mask from the existing roundedMask helper for the current size(). The picture viewer should use top-corner arcs of radius 20 and the player arcs of radius 10, with the bottom corners square. Both declarations go in the headers. I deliberately don't call it from resizeEvent or show. The window is shaped only when someone asks, and the mask reflects the size at the moment of the call, so a caller who resizes has to call it again. In mouseDoubleClickEvent, the debug line under lcLibrary changes from the descriptive text to a row of plus signs. The guard stays the same, so double-clicks outside horizontalFrame_2 still return before logging.

Tests should pin several things. For the picture viewer, a double-click outside the title strip logs nothing, and one on the strip logs exactly that line in the library category. The mask starts empty on both windows. After DrawRoundWin, points near the top corners fall outside the mask. The centre, the top edge midpoint and the bottom corners stay inside.